The updater window holds the adapter line on every tick, so the Rig dialog has no way to use the same line while the window is open. The window should release the line on request, but not while an update is running. When the line is handed back, the window should reconnect and discover the device afresh. This lets a rig run on the line without the two fighting over it.

Today OnTick runs every 10 ms, and outside an update it keeps the adapter open and keeps discovering through `link`, `device_found`, `rx_length`, `countdown` and the awaited answer. Nothing lets another owner take the line for a while. I need a way to lend the line that refuses while `job.running()` is true and changes nothing in that case, since the update is using the line. When it succeeds it closes the link with FT_Close and tells `events_` the link is down. It also forgets the fixture state, so `awaited_`, `ask_model_after_update_` and `discovery_failure_told_` are cleared and the device labels are emptied. The status line should say the Rig dialog has the line.

A flag set on lending makes OnTick return early, but only after the line-watch timer branch. Returning the line clears the flag and zeroes `countdown`, so the next tick reopens the adapter and runs discovery again. The Qt host has to call both halves, including when the window unbinds under an open dialog. Tests should pin three things. Lending fails and leaves the link untouched while an update runs. Ticks do not touch the driver while the line is lent. The first tick after it comes back reopens the line and rediscovers.